The number of satellite buttons, twelve, is written out separately all over the code. The element install/remove logic has its own button count. The display layer re-exports it. The settings reader and writer, the predict listing tools and the tests hard-code 12, and the arrays hard-code 13 to make room for "Show all Satellites". Nothing ties these together, so one copy can drift from the others. We want one authoritative count, owned by the settings format, that every part of the program follows.

Right now the satellite install code defines its own elements::kButtonCount as 12. It uses that in InstallSet, RemovalList, RemoveSatellite and ResetButtonsForSave. The Buttons struct, though, takes a literal std::array of 13 slots. display::kSatelliteButtons is just an alias of elements::kButtonCount. The settings file code reads and writes twelve ButtonSet and ButtonShown entries with a bare 12 and zeroes index 12. The predict listing tools keep their own 12s too. The real source of truth is the saved settings layout, since that decides how many entries a file holds. So the count belongs with settings, as settings::kSatelliteButtons in settings_files.h.

I considered keeping kButtonCount and having settings include the elements header. I'm not doing that because it points the dependency the wrong way. Settings shouldn't depend on install logic. Instead elements includes settings_files.h and drops kButtonCount. In this file every kButtonCount becomes settings::kSatelliteButtons. That covers the loop bounds, the "last button" check in InstallSet, and the shift-down and blanking of the final entry in RemoveSatellite. The slot arrays become kSatelliteButtons + 1, which keeps the extra entry for "Show all Satellites" and states it plainly instead of writing 13. Display switches to a using-declaration so its own name still works. The predict tools and tests take the shared constant as well.

Behaviour must not change. The bounds use < exactly as before, and the final-button overwrite still falls on index count − 1. The show-all entry is still left untouched. The existing install tests already check every button and confirm that slots[12] stays 0, so they only need kButtonCount and 12 swapped for the shared constant. A settings round-trip test should make sure a written file still reads back with the same entry count.